Every app group, service group and autostart section builds its own map from record identifier strings to severities. To do that, it creates and copies the identifier of every grant and item it holds, even though only a few records are ever flagged. For large inventories this wastes memory and time while the groups are built. The groups should store only what they need to answer severity questions. Lookups, hashing and the highest-severity answers must behave exactly as they do now.

Today AppGroup's constructor calls a local restricted() helper. It walks every grant and autostart item, builds each id() string, asks the SeverityIndex, and inserts the string into a fresh byRecordID map. AutostartSection does the same in its constructor, and IndexedRecords::severitiesOf fills a SeverityIndex from precomputed id views. So every group keeps its own string-keyed copy of a subset of the index. The flagged records are few, but the copies of the ids dominate.

I'll give groups a compact GroupSeverities type instead. It holds entries of a place (the record's position, with grants first and autostart items numbered on after them) and a severity. Records are immutable shared pointers, so the place stays valid for as long as the group lives. A severity(recordID) lookup then runs over only the flagged entries, building and comparing each one's id. That is cheap because the entries are few. I'd rather not keep a smaller string map, because the aim is to stop storing ids at all. Hashing should still see the same content, so the hash functions rebuild a byRecordID view from the group's own records. IndexedRecords has to number grant places from 0 and item places from grantCount. appendIDs can switch to an appendID that writes into the shared buffer, which probably spares a temporary string per record.

Tests that poked at severities.byRecordID.size() should ask severities.count() instead. They still pin that a group keeps only its own flagged records, so a finding for "anderes" must not count. They also check that severity lookups by id and highestSeverity are unchanged, including when grants are passed out of order.